Every print job leaves a PDF behind in the system temporary folder, and that folder fills up over time. Printing should clean up its own files once CUPS has taken the job. If lp refuses a job, the clerk should get a clear error instead of the job silently not printing.

Right now DestinoImpresora::imprimo_job writes the copy into a QTemporaryFile with setAutoRemove(false). The comment explains why: lp reads the file after this function returns, so the file has to outlive it. The result is one leftover orvelina-impresion PDF per job. The same pattern exists in imprimo_en. Once envio_a_cups waits for lp to end, the spooler already holds its own copy when we return. That lets the file go. I drop the setAutoRemove(false) call and let QTemporaryFile remove the file when the object goes out of scope. I also rewrite the comment to match.

This only holds if envio_a_cups really runs lp to completion with a time limit and reports a failure, not just that lp could not be started. The header comments and imprimo_pdf's description have to say this. The tests need an executor stub so lp can refuse a job. They should check that the printed file was PDF and that no temporary file remains, on success and on refusal. They should also check that the refusal message reaches the caller.